Converting a three-byte program record into version 3.17 currently returns it unchanged. 3.17 has a reserved byte after the variant and a two-byte variant, so the converted record does not hold its variant whole. A three-byte record going into 3.17 should gain the unset byte behind its variant, just as longer records do.

In CnfProgramRecord::converted, any record of size three or less returns early, together with same-format conversions and adapter-to-adapter ones. For longer records, a record whose source layout lacks the reserved byte while the target has it gets NotSetByte inserted at index 3, provided the target layout has a variant. A three-byte record ends exactly with the variant. It never reaches that insertion, so going into 3.17 it lacks the byte after the variant. 3.17's variant is two bytes, so it then no longer lies whole in the record. The fix is to return early only for sizes below three. Then three-byte records flow through the existing path.

Inserting at index 3 of a three-byte array appends, which works. I still guard the insertion with bytes.size() >= 3 so that shorter arrays are never indexed past their end. The removal branch already requires more than three bytes, so a three-byte record leaving 3.17 is untouched there. Records of zero to two bytes still come back as they are. I still need to check that the field-padding step after the insertion behaves for short records. A test should convert records of every length, from empty to full, between each pair of versions and back. It should check that the variant, cycle and steps read the same, and that a four-byte 3.17 record keeps its whole variant.